Opening the function list, the class list or the variables picker on a large file, such as a 50 MB one, is slow because every opening scans the whole text again. This happens even when the user has only typed one character since the last opening. Openings after an edit should cost little more than the lines that changed. The benchmarks for these openings need to measure two cases: the usual one, an opening after a small edit, and an opening of a freshly loaded file that nothing has scanned yet. Both numbers are needed to judge the improvement.

Today each of the three benchmark bodies works the same way. declarationPane runs DeclaredNames(editorLines(editor), keyword) inside every iteration, and BM_VariablesPicker_50MB builds VariablesDialog from ScanVariables(editorLines(editor)). The shared editor50MB() hands out a const EditorModel, and nothing ever edits the text between iterations. CodeInsight behaves the same way: its declarations() and PHPVariable1Click() scan the whole file from scratch on every call. That is the cost users feel. The product side now keeps the scans in an EditorScans object, which holds parts per run of lines, refreshes only the runs an edit touched, and fills the rest during idle time. CodeInsight gets a member of that type, and its declarations() loses const because it may refresh runs.

The benchmarks have to follow that change. If they kept calling DeclaredNames directly, they would measure the old path and say nothing about the cache. If they called the cache with no edits in between, they would only measure a merge of fresh parts, and the case that matters would go unmeasured. So I give the benchmarks two ways to open: after an edit, and with nothing scanned. A small helper template, openings, builds an EditorScans over the 50 MB editor, opens once outside the timing to warm it, and then in each iteration either edits or replaces the scans with a new object before timing the opening. In the unscanned case the construction happens while timing is paused. The constructor also starts a 300 ms idle timer, but the benchmark never waits for it, so idle scanning should not run during the measurement.

The edit has to keep the text stable over many iterations, or the 50 MB text would drift and the line counts would change. Odd and even openings therefore pair up. An even opening types "x" at column 1 of a chosen line, and the next opening deletes that character at the same position. The line is picked as (opening / 2 * 104729) % LineCount + 1, so both halves of a pair hit the same line, and successive pairs spread across the file instead of always touching the start. Because the line is 1-based, the modulo result needs +1. All of this runs inside PauseTiming/ResumeTiming, since the editing is not what is being measured. For this to work, editor50MB() has to return a mutable EditorModel, and the static pointer loses its const.

The pane benchmark keeps its list setup outside the loop. The list is hidden, cleared, filled from scans.declarations(keyword), shown, and events are processed, so the timing still covers up to the first painting. The variables picker gets the same treatment through a new variablesPicker helper. Both record the final count through scanCounters as before, which lets a run show that the cached result has the same size as a full scan.

The old registered names stay, now meaning "after an edit", and three Unscanned variants are added beside them. This keeps the existing numbers comparable while showing what a first opening costs before idle time has done anything.

Correctness sits in the scanner tests, not here. Merging the parts of runs of one, two and three lines must give exactly what a whole-text scan gives, for both variables and declarations, because a run's part has to hold regardless of the lines before it. The benchmark's counters offer a rough cross-check against the Scan benchmarks.